A purchase-order call has two gaps. First, when every block of an order is acknowledged but the host never acknowledges the end of file, the order may already be on the host. It must not be archived, since it was not confirmed, and no further try in the same run may send it again, since the host could get it twice. The user should get a warning naming the order, and the run should end with a failure status. Second, a missing or read-only import folder, or a missing hostfile folder, should end the press before the modem port is opened, with a message naming the folder.

Today an order upload that never gets its EOT acknowledged probably counts as an ordinary failed transfer. The dial loop then tries again and sends the same order a second time. From the host's side that is the worst outcome. Every data block was accepted, so the host very likely holds the order already, and a repeat could post it twice. Archiving it is also wrong, because nothing confirmed delivery. The file has to stay in the import folder and the user has to be told it may have arrived.

So I treat "all blocks acknowledged, EOT not" as its own outcome rather than a plain error. The receive side already has a notion of a failure that should not be tried again, frmZELComms::kNoFurtherTry, used when a download is stopped for disk space. Reusing that idea on the send side fits better than adding a retry counter or a special case in the dial loop. The sender still tries its EOT several times within the one transfer. The test expects host.eots to be 5 and only one kAddLine command, so there is exactly one try. It also expects exactly two captions, one try and then the saved caption.

The report is a warning pop-up with code 48 and this text: "Purchase order C:\IMPORT\ordrpc01.txt may have reached the host: every block was acknowledged but not the end of the file. It was not archived and is not sent again by this run". The order file must still read kOrder, ARCHIVE must be empty, and ExitStatus(form.press, false, false) must return 1. That last check means a scheduler sees the run as failed even though nothing is retried.

The second gap is folder checks. If the import folder is missing, or its drive letter does not map to anything (Q:), or the hostfile folder is missing for job mode 4, the failure probably shows up only after the modem has dialled, or not at all. I want a check before the port is opened. It should confirm each folder the job writes into exists and is writable. If not, it puts up one pop-up with code 16 and puts the same text in the command field. The messages are "Import folder <path> does not exist", "Hostfile folder <path> does not exist" and "Import folder <path> is not writable". The press then ends with exit status 1. It should check only the folders the job mode actually writes to, which is why the hostfile case sets job mode 4 and the import cases use mode 1.

Edge cases: the writability check has to test real write permission, not just existence. A folder with only owner read and execute bits is the case to cover. Root can write anyway, so that case is skipped when geteuid() is 0. Otherwise the test would fail for the wrong reason. The drive-letter case has to go through the same path mapping as the rest, so an unknown drive reads as "does not exist" rather than crashing.

The tests loop over the cases with SCOPED_TRACE and reset popUps and captions for each one. For every case they assert that port.sets stays empty, so the port is never touched. They also check for exactly one pop-up, the command text, two captions and exit status 1. The EOT test pins the single try, the untouched order, the empty archive and the exact warning. That needs the fake host's acknowledgesEot switch, which I still need to confirm exists in the fixture or add there. The new includes are <algorithm>, <filesystem> and <unistd.h>.